The list command only takes a bare host and always connects on the fixed service port. It should also accept HOST:PORT, as the other client commands do, so I can reach a server on a non-default port (a test instance or a forwarded port).

Today RunList takes one positional word with Positionals(1) and hands host[0] to HeadsetConnection::Open together with the hard-wired servicePort. There is no way to aim it at another port. The shared argument parser is gaining a Server helper that splits on the last colon and checks the port as an integer from 1 to 65535. It also gets ServerOnly, which wraps Positionals(1). I use ServerOnly here so that list parses addresses the same way fetch, play and load do, rather than splitting the text locally. ServerOnly still returns a default ServerAddress when the positional count is wrong. That case is already caught, because arguments.Failed() is checked before the address is used.

The edge cases belong to the helper. A bare host keeps servicePort. ":PORT" with no host fails with a usage error. A bad or out-of-range port fails through Integer. Splitting on the last colon is a choice made for the shared helper, and how it behaves with IPv6-style text probably needs a look. A test should pin down three things for list: a bare host connects on servicePort, HOST:PORT connects on the given port, and a malformed port is reported as a usage error.